ANSI lower-casing on Windows depends fully on CharLowerBuffA, which fails in two ways. Under the UTF-8 code page it mangles and truncates bytes that are not valid UTF-8. When the call returns short, such as a lone trailing lead byte under 932, it leaves garbage. Lower-casing should always give the input's length with ASCII A-Z lowered, so the search for "premium" keeps working.

Today PlatformLowerInPlace feeds the whole buffer to CharLowerBuffA in MAXDWORD-sized pieces and ignores the return value. The system converts the bytes to UTF-16 and back. Under code page 65001 every invalid byte comes back as EF BF BD and the text is cut at its old length. Under 932 a lone lead byte at the end makes the call return 0, and so does running out of memory. Either way the buffer holds something untrustworthy.

I keep the in-place system call but stop trusting it blindly. I read GetACP once at load, as I already do for the lead bytes. The rule goes into a shared header function, LowerUnderCodePage, which takes the lowering call as a function pointer so tests can feed it fake results. It copies source to out. It skips the system entirely under 65001 and otherwise requires each piece to return its full length. If either fails, it rebuilds out from source with an ASCII-only pass that copies a lead byte and its trail byte unchanged. A lead byte at the very end still goes through the plain ASCII rule. Because I rebuild from the untouched source, the API changes to source plus separate out, so callers such as AnsiLowerInto must not alias. Tests should cover 65001, a short return, a trailing lead byte, and a trail byte in the A-Z range.